When saving a drop-down list file from Config/ fails, the error message shows only the low-level reason and never says which file could not be written. Users cannot tell what to fix. The message should name the file with its path, in the platform's native separators, and still give the reason.

Right now ZapiszZmianyDoPliku builds the Config/ path inline and passes it to zapiszLinie. On failure it hands the error text from zapiszLinie straight to komunikaty().blad. So the user sees the reason without the file it belongs to. I will keep the full path from sciezkaDanych in a local variable and wrap the reason in a shared formatter. That formatter writes "Nie można zapisać pliku" plus the quoted path, converted with QDir::toNativeSeparators, and then the reason on a new line.

I will make this a public helper declared in the header, not a format string written inside this function. Other places that write files the user would go looking for can then report errors the same way. Those other callers probably still need to be checked and moved over to it. A test should fail a Config/ write and check that the message contains the native path and the original reason. The true/false return value stays as it is.